Every control's name is kept as its own separately allocated string. This happens even when the name comes straight from skin text that is already in memory, so building a large skin makes many small copies. Control names should share the bytes of the text being applied where they can. The test doubles in the main-window bench (BenchMainWindow, StandInChooser) still need to build and record the same notification strings.

Once CControlUI stores its name as a SharedText, GetName returns a std::string_view rather than a const std::string&. In this file two spots break. The first is the notification-logging lines in BenchMainWindow::Notify and StandInChooser::OnNotify. There, msg.sType + ":" + (a ternary of GetName() and std::string()) no longer compiles: a std::string_view and a std::string in a ternary meet at std::string_view, and adding a string_view to a std::string with + is not an overload I can rely on. The second is shownFor.push_back(keyControl->GetName()), which stops compiling because push_back will not convert a string_view to std::string implicitly.

I wrap the ternary as std::string(sender ? GetName() : ""). That keeps the null-sender case logging an empty name after the colon, as it does now. For shownFor I use emplace_back, which calls std::string's explicit constructor from a string_view. The assignment key_ = keyControl->GetName() can stay as it is, probably because std::string accepts a string_view by assignment. The logged strings should come out byte-for-byte the same, so the existing expectations on notifications and notified should hold without edits.